The custom-field search state and the "filters are being changed" flag sit on the main screen state, although only the query page and the custom fields form use them. The query side's own state should own them, so that main screen state keeps to screen-wide concerns and search behaviour stays as it is today.

Today MainScreenState carries two things that belong to the query logic. One is a SearchState struct: an active flag and a filter text for each of the customer, resource and task kinds, with the rule that at most one kind is in force at a time. The other is the FilterInProgress flag. CustomFields reads and writes these in Open, FormDestroy, SlotMatchesSearch, CancelEarlierSearches and RunSearch. QueryPageLogic takes its Search reference from state.Search and wraps filter changes in a FlagScope on FilterInProgress. Because of this, the data layer's screen state has to know the query's search semantics, and every user of MainScreenState is tied to them.

I will move SearchState and FilterInProgress into a query-owned QueryState. CustomFields and QueryPageLogic will take it as a separate constructor argument. They still need MainScreenState for other things, such as Rules and the access lock, so I am not replacing that argument. The session will probably expose the new state as Query next to State. Behaviour must not change. The tests should still show that a search sets exactly one active kind and builds the "(CID = n) OR ..." filter. They should show that a search with no matches clears a flag that was active before, and that SlotMatchesSearch accepts every slot while filtering is in progress. The fake host and the page tests need to read through the new owner.